At present, one program runs per bank: a later launch hands its request to the running program through a lock and a local socket in the shared temporary folder. Another user on the same machine can leave a live lock or a listening socket there first. When that happens, Orvalin refuses to start, or a later launch takes a stranger's "ok" as delivered. Only the same user's processes should be able to block a start, accept a request or send one.

Separately, `--check` on a bank that did not open prints the count label's placeholder instead of saying the bank did not open. The message for a bank already in use should tell the user what to do.

Today the lock and the socket sit under the temporary folder. The stale-lock test builds the socket's path itself by joining QDir::tempPath() and SingleInstance::ServerName(key), so ServerName only returns a bare name. On a multi-user machine the temporary folder is sticky and writable by everyone. Another user can create the file names first and hold the lock. Their socket can answer "ok", and the program will believe it. The names come from the key, so anyone can work out what they will be. Nothing checks who owns the folder or who is on the other end of the socket.

I want one place that decides where these files live: a private folder, exposed as SingleInstance::PrivateFolder(). XDG_RUNTIME_DIR is used only when it is an absolute path, not a link, owned by the effective uid, and closed to others (mode 700). Otherwise I fall back to a folder of our own under the temporary folder. That fallback must not trust an existing "orvalin-UID" that someone else made: if the folder exists but is not ours or not 700, I pick another place rather than reuse it. Whatever folder is chosen ends up owned by us with mode 700. ServerName and LockFilePath then return full paths inside that folder. The existing test changes to use ServerName directly.

The folder check alone is not enough, because root can still move a socket or put a listener in its place. So both ends should check the peer's user on the connection. A sender ignores any answer from a process of another uid and reports "not delivered". The server drops a connection from another uid without answering. The platform's peer-credential call covers this on Unix. Windows keeps its present path; these tests are Unix-only.

The tests that need a second user run only as root and skip otherwise. A small planted_instance helper either listens on given paths and prints "ready", or connects and sends. It runs as nobody via setpriv. The build has to pass its location as ORVALIN_PLANTED_INSTANCE. The helper gets copied into the test's root folder, which is opened just enough (owner rwx, others r-x) for nobody to run it. Each test gets its own sticky 1777 tmp and home, with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, and the environment is restored afterwards.

The tests should pin down four cases. First, a planted live lock and "ok" listener, at both the old spot and the orvalin-UID spot, do not stop a start; the lock lands elsewhere in a root-owned 700 folder, and a later launch reaches the real program, not the planted one. Second, for PrivateFolder, only an own 700 runtime folder is used; 755, another user's, a link, or a relative path are refused. Third, a foreign listener renamed into place is never believed and never prints "got". Fourth, a foreign sender that connects (exit code 0) produces no requestReceived.

Finally, the `--check` output and the in-use message become testable functions, CheckReport and BankInUseMessage. CheckReport prints the count line only when the bank opened; otherwise it says 题库没有打开 and never includes the "LabNum" placeholder. BankInUseMessage names the bank and includes a 请 instruction for both plain launches and `--check`.